The loan and financing list pages can only send the grid to Excel. There is no way to print a list from them, and right-clicking the grid does nothing. Users who want a paper copy of a query result have to export it and print it from another program. Both pages should offer a "打印列表" button next to "发送Excel". The loan page should also have a "打印" button that opens a print preview of the grid. Right-clicking a grid should open a menu with "发送Excel" and "打印".

Today each page's constructor connects its own "发送Excel" button to `exportToExcel`, which is protected on `ListPage` and calls `ExportGridToExcel` with the page caption, the grid, the prompter and the desktop opener. Nothing prints, and the grid keeps its default context menu policy. The printing helpers I mean to call live in gui/printing/gridpreview.h. `PrintGridList` takes the grid and the prompter. `PreviewGrid` also takes the caption, so the preview can be titled like the export.

Both pages need the same pair of output buttons. So I add a protected `addListOutputButtons` on `ListPage` that adds "发送Excel" and "打印列表" in that order. Both constructors call it in place of their hand-written Excel connect, which keeps the two pages from drifting apart. The loan page then adds its own "打印" button wired to a new `previewGrid`. The financing page gets only the shared pair.

For the right-click menu, I want the code that builds the menu to stay in `ListPage`, while the caller decides what each entry does. So `setGridMenu` takes two `std::function<void()>` callbacks. It switches the grid to `Qt::CustomContextMenu` and, on `customContextMenuRequested`, builds a local `QMenu` with "发送Excel" and "打印". It runs the menu at the mapped global position. The callbacks are captured by value so they outlive the call, and the action connections use the page as context. The main window installs these menus, so `exportToExcel`, `previewGrid` and `setGridMenu` have to become public. The header needs `<functional>`, and this file needs `<QMenu>` and the printing header. The main window currently hands both pages callbacks that act on the loan page. The financing grid's menu will therefore export and preview the loan list, and I need to look at whether that is what users expect. I also need to check how the printing helpers behave on an empty or not-yet-queried grid. I expect they report through the prompter, but I haven't confirmed it.

Tests should pin down the button order on each page: loan gets "发送Excel", "打印列表" and "打印", and financing gets "发送Excel" and "打印列表". They should check that each grid's context menu policy is custom after the main window is built. They should also check that triggering each menu action invokes the matching callback. The existing main-window test that asserts the last prompter text after a database read error may now see extra messages. Checking that the text is present, rather than that it is last, is sturdier.